When something small inside a group box repaints often, such as a child widget that updates many times a second, the box's frame behind it is redrawn through the style every time. That redraw is costly and keeps happening for the same few spots. Repeated small repaints of a group box should be cheap. The result must look exactly as it does now, including after a resize or a change of font, palette, style, state or screen scale. The memory kept per box must stay small and bounded.

Today `paintEvent` builds a `QStylePainter`, fills a `QStyleOptionGroupBox` and asks the style for the label rectangle on every paint. If the update region misses that rectangle, it drops `SC_GroupBoxLabel` from the sub-controls. Either way it calls `drawComplexControl` for the whole control, clipped to the region. So a child that repaints the same small rectangle over and over makes the style draw the group box frame over and over, and it recomputes the title rectangle each time too.

My plan is to keep the frame, drawn once, for each exact rectangle that gets repainted, and blit it back afterwards. Child updates tend to come back with the same rectangles, so a lookup on exact equality is enough. One full-size pixmap of the frame would be simpler, but it costs memory for the whole widget. Also, the first full repaint is usually a resize, which would throw that pixmap away anyway. So I use small pieces. A piece is rendered into a transparent pixmap at `devicePixelRatioF()`, through a `QStylePainter` built on the pixmap with the widget as its source, and translated by the area's top-left. Drawn back over whatever lies beneath, it should match a direct draw, because it holds only the box's own pixels.

Several cases still draw directly. If the region touches the title, I draw the full control with its label. If any rectangle in the region is larger than 64×1024 pixels, I draw directly too, since that is typically a resize and rarely repeats. Everything kept for one box is capped at 160×1024 pixels. When a new piece would go past that, I clear all the pieces and start over rather than tracking age. That is crude, but it is bounded and simple.

Staleness is the main risk. Before painting, I compare a snapshot of what affects the look against the last one. The snapshot holds the rect size, text, font, palette cache key, state, features, text alignment, line width, style pointer and device pixel ratio. On any difference I drop the pieces and recompute `title_`, so the title rectangle is only computed when the look changes. The header needs the new members (`looks_`, `title_`, `pieces_`, `piecePixels_`), a `Looks` struct with equality and a `Piece` struct holding an area and a pixmap, plus declarations for the two helpers. The source file also needs `<algorithm>` for `std::all_of`.

Tests should check the following. Repainting the same small rectangle twice yields pixels identical to drawing it directly, at device pixel ratio 1 and at 2. Changing the palette, font, size or enabled state between repaints shows the new look, not a kept piece. A region crossing the title still draws the label. An oversized region draws correctly, and the kept pixels never exceed the cap after many distinct rectangles.